The end-to-end helpers leave the user's book of used tickets behind too often. Clearing it only deletes plain files directly inside the folder. A subfolder, or a book path that is itself a file (as one ticket test deliberately makes it), survives and leaks into later runs. Tests also work out the book's path on their own, copying the folder lookup. Separately, policy arrays store true/false entries as a number 0 instead of the one-byte binary that single values get. Clearing should remove whatever sits at the book path, tests should get that path from the helpers, and every policy value should be written the same way.

Today `clearTicketBook` looks up the local app-data folder, appends the Corvane tickets path, and enumerates `book\*` with `FindFirstFileA`/`FindNextFileA`. It calls `DeleteFileA` on each entry, then `RemoveDirectoryA` on the folder. That only works when the book is a folder holding nothing but files. `DeleteFileA` does nothing to a subdirectory, so a nested folder keeps the parent alive and `RemoveDirectoryA` fails. Worse, when the book path is a plain file, which the HandlerTicket test creates on purpose so no record can be made, the search finds nothing and `RemoveDirectoryA` refuses a file. The file stays until the test's own `DeleteFileA` runs. If the test stops before that point, the next clear cannot recover.

I want one call that deletes whatever is at the path, whether file or tree. `SHFileOperationA` with `FO_DELETE` does exactly that. I'll use it with `FOF_NO_UI` so no dialog or confirmation can block an unattended run. I could write a recursive walk, or add a file check before the folder logic, but that is more code that would still need to mirror the shell's behavior. `pFrom` must be a double-null-terminated list. So I build the string with an explicit trailing `'\0'` and rely on `c_str()` for the second one. That trick needs a comment, because it looks odd. This needs `<shellapi.h>`. If nothing exists at the path, the call simply fails, and I ignore that, just as the old code ignored its failures.

The path lookup itself becomes its own function, declared in the header beside `clearTicketBook`. Then the HandlerTicket test can take the path from it instead of repeating `SHGetFolderPathA` and the string. That test file can probably drop its own `<shlobj.h>` include once it no longer needs the folder lookup. I should check that nothing else in it still uses one. The header comment should describe both functions: the book, and the book emptied.

In `writePolicy`, arrays and scalars currently take different paths. Array entries become REG_SZ for strings and REG_DWORD otherwise, so a boolean entry ends up as DWORD 0 whether it is true or false. Scalars go through an if/else chain that writes booleans as one byte of REG_BINARY. I'll move the type choice into one small helper in an anonymous namespace. It writes numbers as four-byte DWORDs, strings as REG_SZ including the terminator, and anything else as a single byte that is 1 only when the value equals true. Both the array loop and the scalar case call it. The scalar call is guarded by `!value.is_array()`, since arrays already got their own subkey and numbered values.

One consequence is worth saying plainly. A scalar that is neither number, string, nor boolean, such as null, used to be skipped. Now it falls through to a REG_BINARY zero byte. The policies I know of use only numbers, strings, booleans and arrays of them. Still, I should check the test tables for null values before relying on that.

For tests, the ticket test does not cover the important clearing case: it turns the book into a file, runs the handler, and removes the file with its own `DeleteFileA`. What I want to pin down is that `clearTicketBook` leaves nothing at the path after a file, a populated folder, or a folder with a subfolder. I also want a policy array holding true and false to read back as one-byte binary values of 1 and 0, matching a scalar boolean.